The first-paint probe used by both start-up programs currently times too much. Work a program queues to run after its window is shown can run before the probe reports, so it gets counted as part of the first paint. The reported time should end right after the first paint is flushed, before any such queued work.

Today, when `FirstPaintProbe` sees the first `QEvent::Paint` on the watched widget, it removes its event filter and schedules `done_` with a queued `QMetaObject::invokeMethod`. That queued call is an ordinary normal-priority posted event. Anything the program posted earlier, such as deferred set-up it wants to run once the window is up, is probably still in the queue and runs first. Its time then lands inside the first-paint measurement. The delay is the cause. Calling `done_` directly from `eventFilter` is not an option, because the paint of the whole window has not been flushed yet at that point.

Instead I post a plain `QEvent::User` to the probe itself with `Qt::HighEventPriority`. This lets it overtake normal-priority work already waiting in the queue. I also override `event()` to call `done_` for that type and pass every other event on to `QObject::event`. This needs the `QCoreApplication` include. The `seen_` flag still makes sure only one event is ever posted. I update the class comment to say that the program's own queued work comes after `done`. A test should queue ordinary work before the first paint and check two things: `done` runs before that work, and `done` runs exactly once.